When the inbox watcher checks whether a mail server supports IDLE, it keeps every capability word from every CAPABILITY answer. A server sending many such answers can make the process grow without bound. Memory during this check should stay flat however many answers arrive.

Today `watch_once` sends CAPABILITY and appends each response's `r.capabilities` to a local vector, `capabilities`. Once the command ends, it calls `has_idle` on that vector. The response parser is getting a per-response cap on how many words and bytes one CAPABILITY answer may keep. That cap says nothing about how many CAPABILITY answers arrive within one command. A server can send answer after answer of small words, each under the limit, and the vector keeps all of them until the command completes. The only thing the caller ever wants from that vector is a single yes or no.

So I replace the vector with a bool, `idle`. For each CAPABILITY response I set it to `idle || has_idle(r.capabilities)`, and I drop each response's words once it has been handled. A running total of words across responses would also work, but it would add a failure mode for no gain, because nothing downstream needs the words. The existing outcomes stay as they are. A broken connection still returns the error so the watcher retries. A non-OK reply or a server without IDLE still logs out and emits "unsupported".

The watch test should send thousands of small CAPABILITY answers and then OK. It should expect "unsupported", and it should check that peak memory grows no more than it does for a same-sized answer the parser passes over unread.